A picture control today is described as JPEG-only: it loads a JPEG and can write what it shows back out as JPEG. Pictures should instead be read one consistent way, whatever their format: scaled down, turned upright, and refused when too big. A window that has already read a picture, such as one chosen for a card, should be able to show it directly. The control should no longer re-encode pictures itself.

Right now `Picture` presents itself as loaded from a JPEG file and saved back as one. `LoadPicture` raises "file not found", the system's error, or "invalid picture". `SavePicture` writes the shown image as JPEG onto an existing file whatever the encoding of its name, and raises "invalid picture" for an empty image. That save step re-encodes the user's picture lossily, and it leaves the control owning disk writes it has no business doing. I want `LoadPicture` to go through the shared picture-file reader (readPictureFile in picture_file.h), which hands back a scaled and upright image. A file too big to be a picture then falls under the same "invalid picture" error. I will drop `SavePicture` rather than teach it other formats. Where a card's picture has to reach the disk, the window can probably keep the chosen file's bytes and write them whole (writeWholeFile looks like the place for that). `setImage` becomes the way a window hands over a picture it read itself, under a label.

I also want `Stretch` documented: when true, the image is letterboxed and centred in the box; when false, it is drawn at its own size from the top left. Every caller of `SavePicture` needs a look before I remove it. Tests should pin down the three load errors, the oversized case, an empty name clearing the picture, and that a rotated photo comes out upright.